Running the control-logic tests writes Smart Sleep's debug trace lines into the real system log, so every test run adds noise there. The tests should keep that output to themselves for the whole run and leave the system log untouched.

Right now initTestCase only enables the VirtualClock, and nothing catches the debug output. The smartSleep helper calls control::UpdateSmartSleep, and that code emits trace lines. Those go to whatever sink the framework's debug log uses by default, which is probably the system log. The fix is to capture debug output for the whole test case. I'll keep a framework::DebugLogCapture in a unique_ptr member. I create it in initTestCase and reset it in cleanupTestCase, so the capture is gone before the test object is destroyed. It has to live for the whole case, not per test, because any test could trigger Smart Sleep.

I create it after the virtual clock is enabled, in case the capture timestamps entries. I need to check that DebugLogCapture really redirects output rather than duplicating it. A check that the system log stays untouched across a smartSleep call would confirm this. Asserting on the captured lines is possible later.